Printed sheets do not scale in proportion to the chosen text size. On the printer a face is laid out at whole pixels (8 points are 133 pixels at 1200 dpi, not 133.33), and its glyph boxes also come in whole pixels. So a text's measured width and height drift from one size to the next, and a sheet on the edge of fitting can print smaller at a larger chosen size than at a smaller one. Text should measure exactly in proportion to its size in points, and print at the size it was measured at. Then the sheet-size check can demand proportional results instead of allowing a size step of slack.

Today `Current()` keeps one `FontEntry` per face, size, style and printer resolution, made from `qfont_` on the printer. `TextWidth` runs a `QTextLayout` in that entry's font and caches the natural width. `Extents` and `TextInk` return the entry's ascent and ink bounds as they are. Every size is therefore measured by the printer at whatever whole-pixel size it picks for it, and drawing uses the same rounded font. The measures are internally consistent, but not proportional to the size in points. The other file's sheet check admits this: it lets a larger chosen size come out up to `kSizeStep` smaller.

The cause is the rounding itself, and no per-size cache can remove it. I could try fractional point sizes, but the printer still snaps to whole pixels and whole-pixel glyph boxes, so the error would only move around. Instead I measure each face and style once at a large reference size, `kReferencePixels` of 2000 printer pixels. At that size one pixel of rounding is a tiny fraction of a point. Every real size then takes its measures from that reference, multiplied by its share of it. A text's width at any size becomes the reference width times `pixels / 2000`, where `pixels` is the point size times `dpiY / 72`. That makes widths and extents exactly proportional.

This splits the cache. `references_` holds `FontEntry` objects keyed with size 0, so all sizes of one style share a reference and its width cache. That is the better outcome for a run of many repeated texts. `fonts_` now holds small `SizedFont` values with the reference pointer, the `factor`, a `drawScale` and a `baselineShift`. `current_` points into `fonts_`. That should be fine because `std::map` does not move its elements on insertion, and the comment says `current_` is none between jobs.

Measuring and drawing must then agree. The printer still draws `qfont_` at its own whole-pixel size, which `QFontInfo` reports. `drawScale` is the wanted pixels over that drawn size, falling back to 1 if the drawn size is not positive. In `Hold`, a plain text with a scale other than 1 becomes a scaled text with unit factors, and any scaled text has both factors multiplied by `drawScale`. The printer's ascent at its rounded size is not the scaled reference ascent either. Since the drawing's y is the text's top, I add the difference to y so the baseline lands where the layout expects. If there is no printer yet, `Current()` returns null and `Hold` leaves the drawing untouched.

`TextInk` keeps its rule that any character outside printable ASCII falls back to the font's full `Extents`. It now gathers above and below from the reference and scales them with the ascent. The header needs the new struct, the second map, the changed return type of `Current()`, and comments saying why a reference face exists. In the sheet-size check, `SmallerAtLarger` can now flag any sheet smaller than `size * (1 - 1e-9)` and drop the step-wide allowance. Its comment should say sizes come out as a share of the chosen size.

A test should pin down proportionality. The same text measured at two point sizes on one printer should give widths and extents whose ratio equals the ratio of the sizes to within about a billionth. Across chosen sizes, no sheet should print smaller at a larger size under the tightened check. A check that a kind-`kText` drawing at a rounded size is held as a scaled text with `drawScale` would also help. So would a check on its y shift, probably read back from the job's held drawings.